Now that the program fetches icons over the network while it works, the start-up path does not keep up. When a folder or theme is given on the command line, the start-up code pauses to let pending events run, but only the window's own events are handled there. Any icon fetch in progress stalls until some later point. Start-up should drive network activity at those same pauses, just as the index walk will, so downloads keep moving during a command-line start.

Form_Activate yields in two places today. It calls engine.host().processEvents() before loading a named theme given after the folder argument, and again after setting the current folder and before cmdGo_Click. The Engine now owns an IconDownloader built on an asio io_context, and that context only makes progress when something polls it. So a pause that reaches only the host never moves socket handlers along. I could poll the downloader at each call site, but the yield point belongs in one place. Engine::letEventsRun polls the downloader first and then calls host_.processEvents(). Both yields in Form_Activate switch to it, and the Walk class in the index run gets the same swap, so every site shares one order. While I am in here I wrap the over-long lines (the existingFolder condition, the directory-not-found status and the default-theme load) without changing what they do.

One edge needs a look. Network messages go through setNetworkStatus, which keeps runSawError unchanged but still rewrites the status line. The quit decision after cmdGo_Click reads statusLine() and wants "Done" with no "Error", so a late download message could affect it. A tool that is about to exit may also need finishPendingEvents, and I still need to check where that gets called. A test should use a fake host to pin that processEvents still runs at both start-up points. It should also confirm that a missing folder still gives the same "Error: The `…` directory not found or empty." status and does not quit.